The sound tests repeat themselves. Almost every test starts sound by hand. The startup test deletes a sample file that the fixture has just written. The "no device" and "muted" cases sit in one long test, in two halves that check different things. Some checks are spread over several assertions when one would say it more plainly.

I want the suite shorter and more regular, with the same behaviour pinned down. The no-device and muted cases should be checked side by side, under the same conditions. That way a regression in either path shows up the same way.

Today the `Sound` fixture's SetUp writes ten stub WAVs into the soundfx folder, crash2.wav among them, and sets the app path. It does not start sound. Each test calls StartSound itself. StartUpGivesEveryCarFiveBuffersThenClickAndRoll first deletes crash2.wav to show that a missing file is skipped silently. It then calls StartSound twice to show the second call does nothing. The roll and bell tests each open with StartSound and then clear Backend.Files. Every test but one begins the same way, so that belongs in SetUp.

I'll have SetUp stop writing crash2.wav and call StartSound itself. The startup test then keeps only its second StartSound call, to prove startup happens once. It still expects 21 × 4 + 2 files and an empty message log. The "crash2 is missing" note moves into the comment beside the count, because that absence is now the fixture's doing. I could keep writing crash2.wav and delete it in the one test that cares. But then SetUp would have already started sound with the file present, and the test would no longer exercise the missing-file path. Leaving the file out of the fixture is the simpler fix.

The missing-device test is the one that needs rethinking. Before, the no-device half ran with SoundEnabled on and checked the single message and a null ClickSound. The muted half only released and reset, and left SoundDevice at whatever the first half had set. Its checks differed too: it looked at Backend.Files, while the first half did not. I'll fold both into a loop over muted being false or true. Each pass calls ReleaseSound and ResetPlatform, clears Backend.Files, sets SoundDevice to false and sets SoundEnabled to the opposite of muted. It then starts sound twice, plays a click, a roll and a skid, and runs the same checks. ClickSound is null, GetStatus on that null buffer reports 0, no file was opened, and the message log holds the DirectSound message exactly once when unmuted and nothing when muted. The reset at the top of each pass matters because SetUp has already started sound with a working device.

One edge case needs care. Because SetUp now starts sound, the loop must release it before it flips SoundDevice, or the first pass would see live buffers. The muted pass also leaves SoundEnabled false when the test ends. TearDown only releases sound and uninstalls the backend. SoundEnabled is probably a global, so I'll check that SetUp's ResetPlatform puts it back on. Otherwise every test after this one would start muted. Backend is a fixture member, so its SoundDevice flag should start fresh for each test.

The other edits only tighten wording. The roll test's two "more than 60" checks become one check on the smaller of the two counts. That needs std::min, so I'll confirm `<algorithm>` is already pulled in. The bell's PlayCount and LastPlayFlags become a single pair comparison. The random-stream check, where Rnd after 200 rolls still matches the race draw, stays exactly as it is.

What the tests should still pin down is this. Startup opens 21 × 4 car files plus the two clicks, and a second call adds nothing. A missing sample is skipped without a message. Without a device, the game speaks once and then stays silent, and every play call is a harmless no-op. Muted, it opens nothing and says nothing. Roll sounds come from a sound-only random stream with an even split. The bell plays once in the click buffer, and the next click is a click again.